On the lessons page, the lesson the reader sees should always be the one chosen in the lesson list. Opening the advanced level (the "lbl_gj" label) and pressing the lessons' button ("TntImage4") should both switch to the lessons page and build that chosen lesson from its files as they are on disk at that moment. The lessons' button should also play the usual click sound and move the arrow marker to its spot. Without this, a reader can land on a lesson other than the one they picked.

The shell already opens levels and keeps a lesson combo box, "Cmb_selectlesson". What I need to settle is what those two entry points do with it. The safe rule is that each of them rebuilds the lesson for the current combo entry every time. Reusing a page built earlier, for example when the level was opened, would show an old lesson. A lesson is three files: the text with its title on the second line, plus the notes and new-words files. Reading them again on each entry costs little and keeps the page honest. So "lbl_gj" should go to the "kecheng" page, and "TntImage4" should do the same and also play "data\mp3\sound2.wav" and put "jiantou3" at y 18.

The test I am adding pins this down by changing the files between steps. I write lesson 2 with one title, open level 1 and choose entry 1 in the combo box, which I take to be lesson 2. Then I rewrite the title before clicking "lbl_gj", and again before clicking "TntImage4". Each time the second label in "TntScrollBox1"'s content must show the newest title. A build that happens only once would still show the old one. All three lesson files have to exist, because a missing file would probably raise a message, and the test checks that no message is shown at all. Clearing the recorded clicks before pressing the lessons' button lets the sound be checked exactly.

Nearby, the message seam gains a Yes/No box with a chosen icon, and the art tool learns to draw the lesson tab strips and a play symbol. These probably serve the lessons page too. Whether the page code uses them still needs a look, but this test does not depend on them.